Each scan builds its own platform backend from a process-wide factory, so anything a backend keeps between scans is lost. The daemon should own one platform backend for its whole life. The controller test rig also has to install its fake backend under the long-lived daemon and put a real one back afterwards.

Right now the controller test rig sets up its fake by calling VHPlatform::setBackendFactory with a lambda that returns a FakePlatform. On teardown it clears the factory with an empty one. That only works while each use of the platform builds a fresh backend from the global factory. The daemon now owns a VHPlatform and hands it to its VHDeviceManager, and scans go through that one backend. The process-wide factory, where it still exists, probably lives on the device registry. So a factory swap no longer reaches the daemon singleton, which lives from rig to rig.

In the rig constructor I give VHDaemon::instance()->platform() the FakePlatform directly with setBackend. In the destructor I put back VHPlatform::createDefaultBackend() instead of clearing it, so the next rig or test does not inherit a fake pointing at a dead script. The order in the destructor matters. The device unplug and controller.reset() come before the backend swap, so nothing is still using the fake when it goes away. A test should check that a second rig sees its own fake and not the previous one.